Hex key decoding and decimal number parsing are each written more than once across the project: the engine's configuration text parser has its own copies, and the device code and the tunnel configuration code have theirs. Each parser also checks ranges by hand and casts the result afterwards, with a separate test for zero where zero is not allowed. I want the engine parser to use the same hex and decimal helpers as the rest of the code, with range limits stated where the value is read. Accepted values and error messages must stay exactly as they are now.

Right now the engine's configuration parser defines `toHex` and `fromHex` itself. `fromHex` accepts exactly 64 characters and takes upper or lower case. It decodes every character the same way, without branching on the digit. If any character is not a hex digit, it clears the 32 output bytes with `wipe` and returns false. Numbers go through `parseDecimal(value, max)`, which returns a `std::uint64_t`. Each caller then casts the result to the field's width. For the four timer keys and `max_handshake_attempts`, the caller also rejects zero with a separate `*n == 0` test.

Other parts of the project are moving to a shared hex module and a shared decimal module, and key material is moving to a `Secret` type. The device's runtime text builder already has its own hex writer. So this parser is one of several places keeping a private copy of the same logic. If I keep the copies, the rules for what counts as a valid key or port can drift between the engine and the tunnel side.

I'll replace `fromHex` with the shared `hexDecode` and drop `toHex` entirely. Before I do, I need to check that `hexDecode` behaves the same way for a 32-byte span. It must require exactly 64 characters, accept both cases, and clear the output on failure. The `header_protection_key` path wipes its buffer itself afterwards, but the `SecretKey` locals rely on that clearing. The bare `wipe` call becomes `Secret::wipe`, and I should confirm that it clears memory the same way. I also need to search for any other caller of the removed `toHex`.

For numbers, a typed `parseDecimal<T>` is better than passing `65535` or `0xffffffffull` as a loose maximum. The type then carries the upper bound, the casts go away, and the limit can no longer disagree with the field it feeds. Where a real range is needed, the call takes explicit bounds. The timers use `1, kMaxTimerSeconds` and the handshake count uses `1, 1000000`. That turns the zero check into part of the range. I considered keeping the old single-maximum signature and only removing the casts, but then the lower bound would still be checked by hand at each call site. `max_handshake_attempts` still needs a cast to `int`, which stays. For jc, jmin, jmax and s1 to s4, the `std::uint16_t` result now widens implicitly into whatever those fields are. That is probably `std::uint32_t`, judging by the old casts.

There are edge cases to keep. An empty `fwmark` still means 0 and skips parsing. `content_padding_addition` and `random_trailers` treat an empty value as absent. That works as long as the typed `parseDecimal` does not return a nonzero value for an empty string, and I need to verify it does not. I also want to make sure the new parser rejects signs, spaces and overflow the way the old one did. All error message texts stay exactly as they are.

Tests should cover these points:
- Ports and the 16-bit keys: 65535 is accepted and 65536 is rejected.
- `fwmark`: 4294967295 is accepted, 4294967296 is rejected, and an empty value gives 0.
- Timers: 0 is rejected, `kMaxTimerSeconds` is accepted, and one above it is rejected.
- `max_handshake_attempts`: 0 and 1000001 are rejected, and 1000000 is accepted.
- Keys: 63 or 65 characters, or a single non-hex character, all fail with the existing message and leave the key cleared. Uppercase hex decodes.
- An all-zero `header_protection_key` is still accepted as "off".